Group mode is only a shell today. Shift-clicking enters it, but clicking a strip adds nothing to the group, so "space evenly" has nothing to work from. Right-button drags on strips (copy, move, and a new restyle) are not handled at all. Users need both to work so they can lay out menus.

Right now StripGroup holds a bare list of ColumnRow members plus a column. The left-click handler decides whether to enter or leave group mode, and then it calls an AddToGroupAt that is empty. Spacing strips evenly needs to know where each strip's texts sat when it was picked. If I measure again at spacing time, the answer comes from whatever has moved since then. So each member becomes a GroupItem: the strip plus its text union as a screen-space QRectF, kept in pick order. The column stays that of the first strip picked. The group logic moves into its own mode code, so the click handler only asks it first and returns if it handled the click.

Right drags need state from press to release. That is a StripDrag holding the source strip, defaulting to kNoStrip, and the press point. The drag kind lives with the modes, not in this struct. The editor has to own the drag and reset both it and the group in Initialise. The JSON state dump should also expose the group rects and the undo entries. Tests should check that picked strips keep their captured rects and their order, and that a new document clears any stale group or drag.